The transport's links always use the unit's fixed read and retransmission time-outs. That makes tests that exercise time-outs or retries slow. Tests should be able to create the transport with shorter link timing, while normal callers keep the unit's defaults unchanged.

Today OrvexTransport has a default constructor. setSerialPort builds each TransportLink from just the port and the dispatcher, so whatever time-outs TransportLink uses internally apply to every link. A test cannot shorten them without real waits. TransportLink probably needs to accept a LinkTiming value, and LinkTiming's default-constructed value needs to hold the unit's figures; both still need checking. I'll give the constructor a LinkTiming parameter that defaults to {} and mark it explicit, since it now takes one argument and shouldn't act as a conversion. I'll store it as a const member and pass it to every TransportLink that setSerialPort creates.

I prefer a constructor argument to a setter. The timing is then fixed for the object's lifetime and can't change between links, and nothing about it needs m_linkMutex because it is const. Existing callers that construct without arguments keep their behaviour. A test should build the transport with short timing and check that a read time-out or retransmission happens on that shorter schedule after setSerialPort.